When a drawing's name from a workbook cell resolves to a file, the path it reports can mix '/' and '\' on Windows, because cell text or the book folder may use either. The path should use only the system's separator, so it is shown consistently to the user.

ResolveDrawingName tries each candidate spelling of the cell's name in turn. It returns the first ResolvedName whose lookup is Found, and otherwise it returns the first ambiguity it met. The found path is built from the book folder and the cell's text. On Windows either separator is accepted, so the result can read like "C:\books/sub\a.jww". The lookup succeeds, but the path then goes to messages and lists with mixed slashes.

I want to normalise only at the point of success, just before returning. There I replace every character that platform::IsSeparator accepts with platform::kSeparator. Doing it inside Resolve would touch the ambiguity and not-found paths too, and those probably still need to echo what was typed. On POSIX, IsSeparator accepts only '/', so nothing changes there. Doing it here needs <algorithm> for std::replace_if. A test should check that a Windows-style mixed path comes back with backslashes only, and that a POSIX path stays as it is.